Deleting a disk set deletes its containers one at a time, so a container that refuses (open on the host, locked, or running a task) can stop the delete partway. The earlier containers are then gone while the set remains. The delete should refuse before any container is removed.

Today PCK_CheckAndRemoveActiveCtrs already runs a loop over the doomed containers before deleting any of them. The loop calls PCK_ContainerIsRet with kRemovalRefusals and throws the first refusal, mapping FSA_STS_CONTAINER_IN_USE to FSA_STS_UX_DISK_OPEN. DS_DiskSetDelete has no such check. It calls FsaContainer on each container in turn, and on the first failure it returns the status as it stands. The earlier deletions are kept and CT_ReConfig is never called. I will lift that loop into a function declared in this header and taking a container array and a count. Both callers then share one definition of "refuses", and the error codes 480, 42 and 145 stay the same. PCK_CheckAndRemoveActiveCtrs still bounds the count by kRoom when it calls it.

In DS_DiskSetDelete I call the check on the whole list before the loop. Even after the check a delete can still fail, so a failure inside the loop should also go through KeepUnprepared, the same as a failed drive preparation. That way the controller reconfigures. Deleting a container of containers takes its members with it, so later list entries are probably already gone. Before each delete after the first, I check that the container is still in the set by number and UID. Tests should make container 1 refuse in each of the three ways, with and without unconditional. They should assert the status and that the container records, the set, its drives, the host disks and the jobs are all unchanged.